The main catalogue window exposes too much as public fields: the test seams (open-file, clocks, photometric write, rebuild counter, the road-stage hook), the command-line parameters, both report pointers, the SOAP client, the lamp code and the edit-value lookup. Two pieces of per-window state, the "opening from the command line" flag and the previously selected tree node, live as process globals that the state reset has to clear between tests. I want the test seams kept in one clearly marked place and the window's own state owned by the window. Tests and benchmarks should get read access or explicit setters only. Behaviour must not change.

Today the TSchedaCatalogo class mixes three kinds of public members. Some are test seams scattered across its sections: OpenConfigurationFileHook, ConfigurationClock, PhotometricFilesClock, PhotometricFilesWrite, RebuildCompositionHook and RoadStages. Some are inner state nobody outside should write, such as RepSistemaTARSO, RepRisultatiTARSODraw, htt1, LampCode and EditValueLookup. And CommandLineParameters is a plain vector that the constructor fills from QCoreApplication::arguments and that tests overwrite. Beside the class, CommandLineOpen() and PreviousAttributeNode() are free functions that return references to file-level globals, and kSchedaCatalogoReset clears them, along with the language cache, for the next test. Anyone can assign any of these, and the flag and the node outlive the window they describe.

The cause is simply where the state sits. The command-line flag only means something while a given window opens a file. The previous tree node is a pointer into that window's tree, so a global copy can dangle once the window is gone. Both belong to the window. The hooks are fine as a concept, but spread across sections they look like ordinary API.

I'll gather the seams into one nested TTestHooks struct, reached through TestHooks(), with a comment that each unset member leaves the window as the user runs it. The road stages go into it as roadStages, since only the stage benchmarks set their hook. I considered making test fixtures friends, or keeping the fields public with comments. Friends would open every private member to the tests. Comments would still let production code assign a seam by mistake. One struct makes each test-only write read as exactly that: TestHooks().rebuildComposition = ….

The state moves to private members. commandLineOpen_ and previousAttributeNode_ get const getters. commandLineParameters_ gets a const getter and SetCommandLineParameters, which takes the vector by value and moves it, so I need to include utility. The report pointers join the other private components, exposed through Report1() and DrawingReport(), which hand out non-owning pointers so tests can still find child labels. htt1, LampCode and EditValueLookup simply become private. Nothing needs them from outside, as far as I can tell, but I still need to check every use.

Other code has to follow. The constructor fills commandLineParameters_. WriteConfigurationFile reads testHooks_.configurationClock. OpenConfigurationFile uses testHooks_.openConfigurationFile and commandLineOpen_. The photometric-file code, the rebuild, the message handler and the stage road must switch to testHooks_, and OpenCommandLineFile must set and clear commandLineOpen_. trViewAttribChanging probably writes the previous node, and it needs a look. Any other caller of the old free functions or fields needs a look too. The state reset shrinks to the language cache alone, because a new window starts with the flag at 0 and the node at nullptr. The tests and benchmarks move to the new spellings.

The existing tests should pin the behaviour. The command-line test must still see the flag at 1 during every hooked open and at 0 afterwards, now read through window.CommandLineOpen(). Rebuild counting through TestHooks().rebuildComposition must still report no rebuilds for unrelated message codes. The report-wait test must still find qrPageReportTot through Report1(). The photometric tests must still pin the IES date and fail the write with ENOSPC through the hooks, then clear the write hook back to nullptr. The first-show test must still open the file given through SetCommandLineParameters.